Two view tests for the value-entry dialog each define the same two helpers inline. One records the dialog's prompt together with its hidden text. The other types text into the edit field and confirms. One test checks that the number dialog refuses non-numbers. The other covers the float and 64-bit dialogs. Each copy has to be kept in step with the other, and every new dialog test would need a third copy. I want one shared definition of these dialog-driving steps that any view test can use. The behaviour and assertions of the existing tests must not change.

Today the number-dialog test and the float/64-bit test each build two things inside their bodies. The first is a `DialogStep` named `look`, which captures `seen` by reference and appends `windowText` of the `IDC_QUERY_PROMPT` control, a "|" and `hiddenText(dialog)`. The second is a local lambda `type` that returns a step. That step sets `IDC_QUERY_EDIT` to the given text and posts `WM_COMMAND` with `IDOK`. The two copies match character for character. The duplication is plain copy-paste, and any fix to how prompts are read or text is entered would have to be made twice.

I'll lift both into file-scope helpers next to `kList` and `kTwoItems`, where other shared fixtures already sit. For the first helper I have two options: a free function that takes `std::string&` and returns the step, or making `seen` a fixture member. The function keeps each test's accumulator local and explicit. A member would couple unrelated tests through shared state, so I'll use the function, `promptInto(seen)`. The tests still write `const DialogStep look = promptInto(seen);`, so their step vectors read exactly as before. `type` becomes a free function returning `DialogStep`. The call sites `type("abc")`, `type(" ")`, `type("70000")`, `type("1,5")` and `type("-2.205e4")` stay untouched.

The main thing to check is lifetimes. `promptInto` captures `seen` by reference. That is fine because `seen` is declared in the test body and outlives `driveModal`, the same as the old local lambda. `type` captures a `const char*` by value. Every argument is a string literal, so the pointer remains valid. Someone passing a temporary string's `c_str()` later would get a dangling pointer, and the comment should probably make clear the text is expected to live long enough. The name `type` at namespace scope might clash with something else in the file or its headers, so I'll compile to confirm.

No behaviour is meant to change. The tests themselves pin it down: the expected `seen` strings and the values checked after `driveModal` must still pass unchanged. That shows the refusal of "abc", " " and "70000" is still observed and the prompts are still recorded. Nothing else in the file should need edits. A quick search for other inline copies of this pattern is worthwhile so they can use the helpers too.